The Linux notes at the top of this file skip two things. They do not say which rules apply to other users' files in shared sticky directories. They do not describe how a finished output takes its place: ownership and permissions, syncing, and what a killed run leaves behind. The general header is dropping these Linux details, so this file must carry them.

The general description of prepare_output is becoming host-neutral. It now says only "the system's own rules for shared directories" and that each host file says how its system is asked. It no longer names fs.protected_symlinks, fs.protected_regular or fs.protected_fifos. This file's Refuse paragraph says only that one list of checks runs (check_output), so those rules would be written down nowhere. I will add them here in plain terms. In a sticky directory, another user's file is replaced only by the directory's owner or root. Nobody else writes it where fs.protected_regular or fs.protected_fifos forbid it.

The comment has Locate, Refuse and Open steps but no step after Open. I will add a Finish paragraph. It should say that the new file gets the old output's owner, bits and access control list. The new files wait, open and locked with flock, and take their places together after one syncfs per file system they are on. A file with no name is linked in under a random name, then renamed over its output. A kill between link and rename leaves the random-named file behind. The next run that holds that directory removes any such file that no live run holds locked. I still need to check that finish_output and the cleanup really do all this.

The change is to comments only. A test could still pin two behaviours the comment promises. A leftover random-named file is removed by a later run. A file still locked by a live run is left alone.